The simulated instrument disagrees with the real one in two places. The InGaAs detector's cut-on and cut-off edges sit at the wrong wavelengths. A band pattern near column 0 loses width, but the renderer draws it with its full width. Both mismatches skew the simulated signals at the spectrum edges, so the model should match the hardware and the renderer.

At present the detector response cuts on near 880 nm with a slope scale of 12 and cuts off near 1690 nm with a slope scale of 10. The header comment gives the same 880 and 1690 figures. The edges are meant to sit near 865 nm and 1725 nm, with a softer slope of 14 on both sides. I'll change the logistic arguments in `detector` and correct the header wording to match. With the cut-off at 1725 nm, the detector now reaches past the grating's 1715 nm end at column 853. That is probably why the last columns gain signal.

`bandSignal` computes `first` by clamping to 0, but it computes `last` from the unclamped start. A band centred near the left edge therefore shrinks. The renderer shifts such a band right so that it keeps its full width, and cuts only at the last column. The fix is to compute `last` from the clamped `first`, which keeps this asymmetry, rather than pulling the right-edge band left to mirror it. A test should check three cases. A centre-0 band of width w sums exactly columns 0 through w−1. A band near column 853 is still truncated. A mid-range band is unchanged.